When the stored USB ID or head ID fails validation, the read functions only write a numeric detail code into per-field slots on the context and return an error code. The text the operator sees has to be looked up elsewhere from those numbers. The wanted outcome is that each refusal carries its own detail and operator-facing message, including a follow-up hint where one helps, such as telling the user to restart the printer. Callers and tests can then read one refusal record instead of separate per-field codes.

Right now UsbIdRead stops at the first stored character that fails IsUsbIdCharacter. It sets context.details.usbId to kUsbIdDetailStoredInvalid and returns result::kUsbIdInvalid. HeadIdRead sets context.details.headId to kHeadIdDetailStoredInvalid when head_id::StoredBytesValid rejects the bytes, then returns kHeadIdInvalid. The mapping from detail to text lives in a separate detail table in the status code. That table is being removed in favour of a single optional refusal on the context. So I'd rather state the refusal where it happens, through one RefuseAs helper that records the detail and text (plus an optional next line) and hands back the result code. That is better than keeping per-field detail slots.

For the USB ID the text is "The USB ID is wrong." For the head ID it is "The read head ID is invalid.", with "Restart the printer and try again." as the next line. Failed EEPROM reads must still return early and leave no refusal behind. The tests should reset context.refusal before each case. They should assert that it is present with the right text or detail after an invalid value, and absent after an injected read failure. The output strings must stay unchanged on refusal.